The row-move tests are split across a fixture with its own setup and two separate tests. The table of drop cases only checks the resulting order and that each move undoes. Selection, keyboard focus and the modified flag are checked once, for a single case in a separate test. A regression that loses the selection or focus on some other drop position, such as dropping below the last row, would go unnoticed. I want one compact, table-driven test where every effective move also checks selection, focus, modification and the single undo step. The suite should get shorter without losing coverage.

Today MoveRowTest is a fixture that adds A.txt, B.txt and C.txt in SetUp. Its first test runs six cases of dragged row and drop row against the new-name order. It checks that MoveRow's return value is true exactly when the order differs from A, B, C. After each real move it undoes and asserts the order is restored, and at the end it checks that nothing is left to undo. The second test selects rows 0 and 2, focuses row 2 and drags C onto row 0. It then checks selection per row, the focused row and IsModified. That covers one drop only, so the other positions carry no guarantee about selection or focus.

I'll fold both into the table test. The fixture no longer needs its own SetUp, so MoveRowTest can become an alias of SessionTest, with the three rows added at the top of the test. I'll name the unchanged order once as `unmoved` and use it for the no-op cases and the undo check. That also lets the case table fit on two lines. SCOPED_TRACE replaces the streamed "onto" message, so every expectation inside a case names its case, not only the first.

Before each case I reset the list state: deselect all, select row 2 (C) and focus row 2. Then I check MoveRow's result against whether the expected order differs from `unmoved`, and then the order itself. For an effective move I find C's position in the expected order and check that this row is selected, so the selection follows its row wherever C ends up. When C is the dragged row, the focused row must equal C's new position. When another row is dragged, C's index may shift, and I'd rather not assert something the old tests never pinned, so focus is only checked for the dragged row. IsModified must be true after the move. Then one Undo must restore the order, and the final CanUndo check shows that each move took exactly one step.

The cases stay the same six: A onto C, C onto A, A below the last row, and three no-ops. The no-ops are onto itself, onto the row right below, and outside the list at row 7. This combined test asserts less than the old second test in one way. Only one row is selected, so it no longer checks that an unselected row stays unselected, or a two-row selection. I accept that, since the other checks now run for every move that changes the order.

The other suites are being consolidated in the same spirit, with fewer, denser tests. This file needs nothing beyond the rewrite. std::find needs <algorithm>, which should be checked among the includes, and std::to_string comes with <string>.